The screen launcher can open a single detail screen or a single catalog screen, but it cannot open the tab bar that ties the four catalogs and the servers together. This makes it hard to run or capture the real top-level navigation in isolation. Please add a `--screen tabs` option to the launcher that takes no category or item and opens that tab bar.

The launcher keeps a static table of ScreenEntry records in screens(). Each record has a name, a second string, and a lambda that takes ScreenArguments and an error stream and returns an optional RootScreenFactory. The detail and catalog entries check their arguments, for example through requireCategory, and return std::nullopt on failure. What is missing is an entry for the top-level tab controller, GenAdvancedCustomTabBarControllerImplementation. That class lives in app/shell, so the file needs its header included. The second string is probably usage or help text; whether an empty value is right needs a check against how the table prints help.

The tab bar needs no category or item, so the new lambda ignores both parameters, cannot fail, and always returns a factory that builds the controller with std::make_shared. I keep the factory lazy, just like the catalog entry, so the controller is only built when the host asks for the root screen. The header comment at the top of the file also needs a usage line for `--screen tabs`. A test should check two things. First, `--screen tabs` gives a factory even when no category or item is passed. Second, that factory produces a tab bar controller.